When a transmission's text turns out to be UTF-8 even though its UNB header declares a different character set, the viewer shows it decoded as UTF-8 but says nothing about it. Users need the status bar to explain why the text is decoded that way, so the mismatch with the header is visible.

In TMainForm::ReadTransmission the status label lbProblemCount gets a count string built from TBackgroundReading::ProgressText plus the problem count, and then returns early unless validator.Error is set. Nothing in that text tells the user that the decoding overrode what UNB declares. The validator probably already notices the mismatch, or will need to be taught to, and can hand back a short UTF-8 explanation in a member I'll call Utf8Undeclared, likely a std::string.

I prefer appending to the existing status text over raising a dialog or an error, because this is not a failure and the read should go on normally. When the member is empty, I append nothing, so ordinary files keep their current status text. Converting with QString::fromUtf8 keeps any non-ASCII in the note intact. The validator side still needs a look to make sure it fills this member only when it actually decodes as UTF-8 against the declaration. A test should feed a UNB that declares a non-UTF-8 set with a UTF-8 body and check the note appears, and check the status text is unchanged when the body matches the declaration. Separately, the code_names.h include moves up so the includes stay in alphabetical order.